Sending or previewing a mailing through a mail server on this same computer still brings up the "not connected to the Internet" caution when no network is available. That server needs no network, so the caution should appear only for servers elsewhere. The test helpers and tests should expect this.

Today the reachability check probably runs whenever the machine has no default route, whatever server is entered. That is why the tests that press Send, call StartSending, let the resend timer fire, or reach a scheduled start to run a mailing first queue an OK answer for the caution. The tests use a local SMTP peer or sink, so these OK answers only exist to get past a question that should not be asked. The fix belongs in the send and preview start path: skip the caution when the server field names this computer. Other files still need a look to see exactly which spellings of the local host count.

In this helper, SendAndWait no longer queues the alert. Its presenter parameter stays but goes unnamed, so callers keep compiling. PressSend and the many end-to-end and run tests drop their queued OKs, including the ones before resend timers and scheduled starts. A leftover queued answer could hide the bug. To keep the caution path covered, the refusal test and the preview test set the server field to a remote host name and check that Cancel still stops everything before any other check. The preview test then restores the local server and expects no caution at all.